Every bench test that wants a clean scaler builds a new Scaler. Doing so allocates the 64 KiB loader XDATA, the flash cells and the code memory all over again. The only cheaper option today is the "reset" state, but that is a power-on: it keeps the flash contents and the ISP logic's registers, so it does not return the scaler to its starting point. What is wanted is a way to put an existing scaler back exactly as its constructor left it, loader included, while keeping its memories allocated. A scaler restored after a busy session must behave and read the same as a newly built one.

At the moment LoaderLevel1 defines its run state as a flat list of default-initialised members: running_, rx_, the reply buffer, type_, errors_, the pointers, flashAddress_ and messages_. These sit next to scaler_ and xdata_. To restore it by hand I would have to assign every field again, and any field added later that misses that list would survive a restore without anyone noticing. I will move all of those fields into a separate struct, LoaderLevel1RunState, which the class inherits privately. A restore then becomes a single assignment from a default-constructed state, and the in-class initialisers remain the only source of the start values. The same pattern needs to be applied to Scaler, ScalerCoreLoader and JedecFlash, so that Scaler's restore can delegate to each of them.

Two members stay outside the struct: scaler_, because a reference cannot be reassigned, and xdata_. If xdata_ moved into the struct, the default-constructed state would carry an empty vector and the restore would throw the allocation away. Keeping it in the class means restoreAsBuilt can zero it in place with std::fill. That matches the constructor, which fills it with 0x00, and it keeps the memory allocated. start() zeroes only the first 0x1000 bytes, so restoreAsBuilt must clear the whole buffer. Otherwise a later session could see leftovers from the previous run. The ScalerLoader base needs restoreAsBuilt as a virtual for the override to compile.

The test should run a busy session on a scaler, restore it, and compare its info and every readable memory area against a freshly built scaler. It should then run the same session on both and compare the replies, memories and info. Covering the level-1 and the core loader variants is probably enough.